When a recording plays together with its FOS stream, the host's frame callback often reports the wrong camera and frame time. The two streams frequently carry exactly the same presentation times, and then a picture from one camera arrives with the other camera's record. After a seek or flush, a picture can also be reported with the record of an earlier picture at the same time that was never shown. Every picture passed to the host must carry its own frame time and source. The bookkeeping must still stay limited to the pictures in flight, however long playback runs.

Today the frame records live in m_mapFrames, a std::map keyed by the picture's pts. video_image_display copies the pts out of the picture queue, looks that time up, fills FrameTime and Source from the entry and erases it. If nothing is found, it sets m_dPosition to the pts instead. Two pictures with the same time cannot both have an entry: the second record overwrites the first, or the first is taken by whichever picture comes up first. Main and FOS pictures with equal times therefore swap or lose their sources. Separately, video_refresh handles a picture marked skip by advancing pictq_rindex and continuing, and it never touches the map. That leftover record then waits for the next picture with the same time and gets reported with it.

The root problem is that the link between a picture and its record depends on a time that is not unique. The cleanest fix is to make the record part of the picture: VideoPicture gets hasRecord and record, filled when the picture is queued, and video_image_display reads them under pictq_mutex together with width, height and pixels. The picture and its record then cannot come apart. I still want the map, so I turn it into a multimap. Equal times then keep decoding order, and one entry of that time is dropped per presented or skipped picture, which keeps it bounded. I put that into TakeFrameRecord. It finds the first entry of the time with lower_bound, optionally copies it out and erases it. The alternative of keying the map by something unique would still leave the presenter guessing. Carrying the record is more direct.

For skipped pictures I remember the pts in a local, initialised to engine::kNoValue, and call TakeFrameRecord after the pictq_mutex scope closes, then continue. Taking m_csMap only after pictq_mutex is released avoids holding both locks at once. video_image_display does the same. The part of the loop that runs after the skip branch, while the lock is still held, needs a look, so that a skipped slot is never treated as displayed. A picture without a record still falls back to setting m_dPosition from its pts, as before.

Other parts have to change with this. queue_picture must take the record and store it in the picture. The FOS stream needs its own decoder, because interleaving two recordings in one decoder decodes one camera against the other's references. Since a decoder can hold a picture back and release it while another packet is fed, the records of access units still inside a decoder have to be tracked by packet time. Flush and close must clear that as well.

A test should play a main and a FOS recording with identical timestamps and check that every PIC line's source and frame time match the packet it came from. It should seek mid-play and confirm that no picture after the seek reports a pre-seek record. A long run should also show the map does not grow.